The weeks screen's printed report and export head with only the branch and seller filters. While the home screen filters by client, nothing tells readers that the charts ignore that filter. They also carry no marker for the week still running. Headings should show every filter consistently.

Today the header functions take a separate textoSucursales string from the page. encabezadoGraficas builds a fixed five-entry list: Concepto, Sucursal (via textoSucursal, falling back to the filter's codes), Vendedor, Desde, Hasta. informeGraficas forwards that string too. anioAnteriorDeTabla returns a bare AnioAnterior, empty when last year is off, and it holds only the lookup. The state now carries the request, including the branch names, so the extra parameter is redundant. A single chart_drawing::filtros list lets the screen header, print, export and picture agree on the same labels, and it appends "Clientes" when the client filter is on.

I drop the textoSucursales parameter from both declarations. I make anioAnteriorDeTabla return std::optional so "off" is explicit rather than an empty callable. That gives room to carry the channel sum and the running-week predicate. Callers that tested the empty function need a look, and the page no longer keeps textoSucursales. Tests should pin the heading order: Concepto, then Sucursal and Vendedor, then Clientes only while clients are filtered, then Desde and Hasta. They should also check nullopt while Año anterior is off.